The transfer history in both the receive and send commands has the wrong lifetime. Each session opens it only once the engine is already running, so on the receiving side a peer that connects right away can meet a history that is not ready yet. At exit the history must finish its write before the engine's shutdown can even begin, which makes quitting slower. A receiver sitting idle between transfers also never hears that the history has finished. The history should be ready before any peer can connect, its final write should run alongside engine shutdown, and an idle receiver should pick up finished history work promptly.

Today ReceiveSession and SendSession each own a TransferHistory by value. It is built when the session is constructed and destroyed with the session temporary, which ends before engine.stop() is called. So any opening work happens after the engine is up, and any final write happens before the engine shuts down. The two run one after the other when they could overlap. In ReceiveSession::tick, the branch for "no transfer in progress" simply returns, so nothing is done with the history while the receiver is idle.

My plan is to make TransferHistory a local in runReceive and runSend and pass it to the sessions by reference, so the sessions hold a TransferHistory&. Where it is declared matters. It has to come after SignalWatcher: the history probably starts threads, and those threads must be created once the watcher has arranged that signals go to it rather than to them. It also has to come before the engine. In receive, that means it is opened while the engine starts, before a peer can connect. In send, that means it is destroyed after engine.stop(), so its write overlaps the engine's shutdown. Moving the member into the session's constructor would not solve this, because its lifetime would still be tied to the session. In tick, I make the idle path call m_history.sayFinished() before returning. I expect this reports history work that has completed, but I still need to check that it is cheap enough to call on every tick and harmless when there is nothing to report.

Both serial and LAN receive paths, and the send path, need the extra constructor argument. A test should check that a peer connecting immediately after start is recorded, and that signals still reach the watcher and not a history thread. If a test can observe the exit order, it should also check that the history write runs alongside engine shutdown rather than before it.